Saving the system options writes the nine keys one at a time, each with its own rewrite of the file. If a write fails partway through, or the program crashes mid-save, the file is left with some keys new and some old. A save should leave the file either all old or all new.

Today TSysOption::Save opens a TIniFile and calls WriteString, WriteInteger and WriteBool once per key. Each Write* rewrites the whole file by a temporary file renamed over it. So the first key that cannot be written throws EIniWriteError, and the keys written before it are already on disk. TIniFile is gaining Set* calls that change only the lines it holds in memory, plus one UpdateFile that replaces the file once. I want Save to go through that path. Load and Save now list the same keys and sections twice, by hand. Rather than hand-write Set* calls in Save, I'll describe the keys once in a Keys() table of TSettingKey entries and use shared LoadKeys/SaveKeys. TOption gets the same treatment.

The table order has to be the order in which a save adds missing keys. AllowedClients and RequestTimeout must be marked LoadOnly so that a save never writes them. Load still has to clamp a negative RequestTimeout to 60 after reading. The header needs <span> and the settings header for TSettingKey, and the Save comment should state the all-or-nothing result. A test should check that RequestTimeout reads 30 and 0 as given, and reads a missing key, -5 and "soon" as 60. It should also check that the file stays byte-for-byte unchanged after a save.